Exporting a journal to a list document is slow on large journals. Each amount cell is produced by first building the formatted amount text as a string and then writing that string into the cell. Amount cells should be written more cheaply. The output must stay byte-for-byte identical to what the amount text gives today, including grouping, rounding, very large or tiny values, NaN and infinities, so exported files do not change.

Today the export loop calls cells.Add(ListAmountText(r.SumTo)) and does the same for SumFrom. That allocates a QString for every amount, and TListCells::Add then escapes and encodes it into the output QByteArray. I'll give TListCells a way to write an amount directly as bytes. The export then calls that instead, and the header gets a one-line comment tying it to ListAmountText. Keeping ListAmountText unchanged and reusing its result in a different way would still leave the string allocation, so the new path has to produce the bytes itself. Where it can't do that cheaply it can probably fall back to the text. Beyond some range, or for non-finite values, the byte path can't be trusted to match.

The risk is drift between the two paths, so the test has to compare them exactly. For each amount it writes one cell through the byte path and one through Add(ListAmountText(a)), using the same empty starts, and asserts that the byte arrays are equal. The hand-picked cases cover rounding at half a cent (0.005, 1.005, 2.675, 999.995), the thousands boundary, around 1e9 where a fast integer path probably ends, and 999999999.995 rounding up across it. They also cover values near 2^53, ±1e300, 1e-300, 0.1+0.2, negative zero-rounding values like -0.004, NaN and ±infinity. After those come 20000 seeded random pairs spread over several scales, plus cent-exact values up to 1e9.